The link fuzz targets each exercise one request against one scripted reply, so they never test what happens across a series of requests. The hardest case goes unchecked: a reply that arrives after its request timed out, while the next identical request (same slave, function and length) is waiting. Over TCP and through the USB adapter, the fuzzers should run several alike requests in a row, with replies that arrive on time, late or not at all. They should fail whenever a reply is credited to the wrong request, whenever the frame on the wire differs from the one the arguments build, or whenever an accepted ASCII reply does not re-frame to the received text.

Today `PieceSocket` hands out the input's pieces one per `readAll` after the first write. Once they run out it advances the clock by 10000 and returns nothing. `TcpTransaction` makes a single `Modbus_TCP` call. `PieceHid` releases a few "stale" reports before the request and the rest after it. `AdapterTransaction` and `AdapterProtocol` each run one exchange. None of these can produce a reply that belongs to an earlier request. Raw RTU frames carry no transaction id, so the only thing that stops a late reply from being taken for the next alike request is timing. Probably that is the quiet gap the TCP link keeps after a time-out, and for the adapter the exchange number in each report. A fuzzer that never spans two requests cannot find a regression there.

For TCP I will put the fake peer on the virtual clock instead of pacing it by reads. Each piece after the first gets a schedule byte: bits 0–1 pick the request (four in a sequence), bit 2 marks it late, and bits 3–7 give a delay. An on-time piece arrives `min(step*100, 3999)` ms after its request is written, which is always under the 4000 ms time-out. A late piece arrives `1 + step*30` ms after its request ends, and only if that request timed out. That keeps it below the gap. The socket needs to know when a request ends, so the harness calls `ended` after each `Modbus_TCP` call. When a look finds nothing due while a request waits, `readAll` moves the clock to the next arrival or just past the deadline, then fires `readyRead` again. `mayHaveInput` reports whether anything is due. Every piece that is read is recorded against its own request. After a reply, even a rejected one, the rest of that request's pieces are dropped, because the peer sends nothing more.

The TCP checks are these. Each call writes exactly one frame, equal to the `TxBuf` bytes that `Costruisci_Frame` builds for the same arguments, or nothing if the frame cannot be built. An accepted RTU reply must be a prefix of that request's own arrived bytes. Any accepted reply must carry the right slave, and a function of 17 when 18 was asked, since 18 goes out as 17. In ASCII mode the text is decoded, so I compare only the frames and skip the byte comparison.

For the adapter I keep the harness-driven model and add no clock schedule. A piece's schedule byte names its request, whether it is late, and whether it is raw. A non-raw report gets the in-report id and a sequence number: `UsbExpectedSeq` if on time, the previous exchange's number if late. A late report is offered only while the next request waits, and only if the earlier one went unanswered. A raw report keeps the bytes the input gave. The fake collects `ownData` only from reports that carry the current number. An accepted reply must be a prefix of it. An exception reply counts as answered, which `result <= QueryResult::Exception(0)` expresses. `AdapterProtocol` loops `Next_Seq` and `Read_USB` four times with only raw reports. It checks that the result stays within `kUsbReplyBufSize` and matches the own-numbered data. `begin()` stands in for the missing write.

`checkReply` gains one invariant for ASCII. An accepted reply must have length equal to the received text and at least two decoded bytes, counted as `(result-5)/2`. Those bytes must re-frame through `MakeAsciiFrame` to the upper-cased text, and their slave must match the request.

Edge cases are an empty piece, which gets schedule byte 0 and no bytes; late pieces for a request that was answered; and leftovers from earlier requests, which the adapter fake clears in `ended`. The USB unit test added alongside pins the adapter case deterministically. The new pty and TCP test does the same on the real clock, with a late reply at 550 ms against a 400 ms time-out.